The sources no longer match the project's formatting style. Some lines run past the width the style allows, for example the lambdas in the serial window and the relay loop in the version-reply handler. Other statements are wrapped even though they would fit on one line, such as the serial window constructor. The same drift shows up in the simulator, the socket code and the tests. As a result, running the formatter rewrites unrelated code, and real changes get lost in the noise. I want the tree to already be in the formatter's output form, with no change in behaviour.

In this file, several statements are out of step with the style the rest of the project expects. The Form串口 constructor puts its member-initializer list on a second line, although the whole signature fits on one. The lambda connected to Combo串口's activated signal is spread over three lines with its body on its own line. The ListPorts call in EnsureLoaded, the DeviceForPort call in ShownDevice, and the loop that fills keptOn in FormSocket::Fun_显示软件版本号 each sit on a single line that runs past the allowed width. The cause is probably hand formatting that drifted from the configured style, rather than any logic problem.

I don't want to nudge these few lines by hand. I'd rather run the project's formatter over the tree and accept its output wholesale, so that a later run is a no-op. That is why the change reaches well beyond this file. The simulator's Device::NextDueMs and its 0x51 and 0x75 cases get rewrapped. The SocketErrorNumber switch moves each return onto its own line. The e2e and sim tests reflow their long argument lists. The link-windows test has its includes regrouped, with link/ui/link_windows.h moved first and gtest sorted among the system headers. Hand-editing would only fix the spots I happen to notice and would invite the same drift again.

The edge cases are ones where a formatter could, in principle, alter meaning. The include reordering in the test file depends on the headers not relying on inclusion order, which I should still confirm compiles. The names written in Chinese characters, such as Combo串口 and Command串口连接_Click, may be measured differently by the formatter than they appear on screen. Some lines may therefore look shorter or longer than the limit, but I accept whatever the tool decides rather than fighting it. Rewrapping a lambda or a braced list changes only whitespace, never tokens, so behaviour should be identical.

No new test is needed. The existing unit, simulator and e2e tests should build and pass exactly as before. That includes LinkWindowsTest checking the baud list and the version-reply windows, and LinkE2e covering the serial, Wifi and TCP/IP paths. The useful check to keep is that running the formatter again over the tree produces no further changes.